Every GUI test file is built as its own executable with its own main. That means many binaries to link and run, and each one pays Qt's startup cost again. These tests should instead be able to run together from one program. They must not clash with each other, and each test class should still run separately.

Today this tab strip test ends with QTEST_MAIN(TabStripTest), which defines main(). Its helpers manyTabs and keysOf sit in an anonymous namespace, and TabStripTest itself is at file scope. With one main per file, the files cannot be linked together. Other files also have file-scope classes, and some put helpers with common names such as Bench in anonymous namespaces, so they would probably collide in a single link. I replace QTEST_MAIN with a registration macro, SV_QTEST, from a shared qtest_registry.hpp. A single runner can then own main and run each registered class in turn. I apply the same pattern to the other test files.

To avoid collisions, I widen the anonymous namespace into a named tab_strip_test namespace. That namespace wraps the helpers, the class and the registration, and it closes before the moc include. A named namespace seems safer than keeping file-scope classes, since moc output and the registration are probably easier to keep right with it. The registry header and runner still need a look. A check should confirm that each class still runs on its own and reports its failures separately.